When a reader clicks a cover picture on an item's page in the embedded browser pane, the engine opens the cover file itself as a document and the pane leaves the item's page. A cover file can hold anything, and other local files the page links behave just as oddly. Clicking a cover should show it as a picture in the pane, scaled to fit and within a size limit. A click, Escape or Backspace should return to the page. A file that is not a picture, or is too large, should get a short message instead. The engine features the page does not use should also be turned off.

Right now the pane is just the web view in a vertical layout. Load accepts any URL that IsShowable passes and hands it to the view. When the user follows a link to a cover, the engine navigates to that file URL and renders whatever it finds there as a page. The existing test table expects exactly that: the "cover" row leaves the page, and another local file does nothing. The settings block turns off only a handful of attributes by name (window opening, remote access from local content, insecure content, plugins, hyperlink auditing, DNS prefetch, navigate-on-drop). Everything else keeps the engine's default.

I want a clicked local target to stay inside the pane but never reach the engine as a document. I will keep the view and add a QLabel, and put both in a QStackedLayout in place of the QVBoxLayout. The WebPage needs to emit pictureRequested with the file URL instead of navigating. That signal, and the adoptPage check that Load now calls before loading, are new in WebPage and still need writing there. I am choosing this over opening the file in an external viewer or a separate dialog because the reader asked to see the cover where they clicked, and getting back should be one key press.

For decoding I will not use QPixmap::load on the whole file. The memory game already reads covers through a bounded reader, and I am moving it onto a shared loader, Picture::LoadFileScaled, that decodes only when the size in the header allows it and scales to a target box. ShowPicture asks that loader for the pane's size multiplied by devicePixelRatioF, then sets the same ratio on the pixmap so it looks sharp on high-DPI screens. The box is expanded to at least 1×1 in case the pane has no size yet. A null image clears the pixmap and sets a translated message. The tooltip carries the local path.

Focus needs care. ShowPicture moves focus to the label only if the view, or its focus proxy (the engine's render widget), had focus. That way a click in the page does not pull focus away from somewhere else. ShowPage does the reverse and returns early if the view is already current. It clears the label so the decoded pixmap is not kept around. Load calls ShowPage, so a new item always replaces a picture that is still open. An event filter on the label turns a mouse release, Escape or Backspace into ShowPage. All other events go on to QWidget::eventFilter and never reach the existing ChildAdded handling for the view.

In the settings, I would rather list every attribute the page does not need in one loop than keep adding single lines. That list includes clipboard access, paste, local storage, geolocation, window activation, the PDF viewer, full screen, screen capture, WebGL, the accelerated canvas, icons and spatial navigation. JavaScript and AutoLoadImages are set on explicitly, because the page folds sections with script and shows its images. Media playback will require a user gesture, and WebRTC will be limited to public interfaces. LocalContentCanAccessFileUrls has to stay on because covers live in the items' folders. The request interceptor decides which files actually load, and the comment beside that setting should say so.

The tests should click the cover element through the window system, because the engine listens to native events. They should then check that pictureView is the visible widget and holds a pixmap. For the "other local file" row, the picture view should appear with the message and no pixmap, and nothing should be handed to the desktop opener. Escape and a click on the label should bring the view back, and a fresh load while the picture is up should show the page. The helper that waited for the page's coverUrls will probably have to go, so that wait should rest only on the location and readyState.